The startup benchmark's in-process section reports Init time and allocation counts. It does not report the cost of building the static managers that the game constructs before its entry point, and the interpreter's start is among them. That work is part of real startup, and the bare window has none of it. It should show up as its own line in the in-process report so it can be compared and tracked over time.

In the in-process run, main sets up the headless OpenGL device and the window host, then makes a StaticManagers with std::make_unique before creating the Brickfall application. Only Init is timed and printed, along with the operator-new counts per splash frame. The managers' construction, which includes starting the interpreter, goes by unmeasured. I take a Clock::now() directly before the make_unique and call Since on it directly after, so the timing covers only that construction. It has to stay clear of the Brickfall construction and the window setup. I print the result as the first entry under the "In-process, headless OpenGL device" heading, using the same %-34s / %.3f s format as the Init line.

A separate process would measure this closer to the game's real cost, but that would mean another binary or another mode. The header comment should say plainly what the number is: by this point the libraries are already loaded and warm, so it comes out lower than what the game's own process pays. It belongs to the in-process section and is not an equivalent of the bare-window figure. Other files probably do not need changes. There is nothing to compare the number against, so it only prints and never calls NoteFailedComparison.